The CSV constructor for the entity resolver reads its optional keyword arguments (alias separator, delimiter, header flag and the optional column names) through a stack of hand-written blocks, each repeating the same "skip if not given, else convert and store" pattern. It is hard to read and drifts from how the other constructors parse arguments. It should read as one uniform argument conversion with unchanged behaviour.

Today `resolver_from_csv` handles `given[2]` through `given[7]` in sequence. The optional column names already go through `read_optional_text`. `alias_separator` and `delimiter` are read by open-coded blocks that test for `nullptr`, call `to_text`, return `nullptr` on failure and copy the result into `settings`. `has_headers` does the same with `to_flag`. The only differences between these blocks are the slot, the argument name, the target field and the converter, so I want a `read_or_default` helper that takes exactly those. It leaves the default in place when the slot is absent. Otherwise it converts, stores, and returns false on error. That lets all six reads collapse into one short-circuiting `||` chain that returns `nullptr`. The records constructor and the filter arguments can be tidied the same way, and any includes left unused there should go.

I deliberately use a `nullptr` check here and not `read_unless_none`. The old code only skipped a slot that was not given at all, so passing `None` for `alias_separator`, `delimiter` or `has_headers` still reached the converter. I keep that behaviour rather than quietly making `None` mean "use the default". The chain also keeps the old order of evaluation, so the first bad argument is still the one reported. Tests should check four things: omitted keywords keep the settings defaults; explicit values land in the right fields; a wrong-typed value raises an error naming that argument; and with two bad arguments, the earlier one is reported.